The console's input and output path costs too much per line. It reads through a standard stream and builds most reply lines by dumping whole JSON objects and then splicing the call id into the text. Calls made from script should be cheaper, and the lines a script sees should stay exactly as they are today, including ids echoed verbatim.

Today Console::readUntilEnd pulls lines from a std::istream with getline. On output, every event line is a Json object that gets dumped. For return and resolve, withId dumps a head object, pops its closing brace, inserts the id text, then dumps the tail and replaces its opening brace. That is several allocations and copies on every call. I want the reader to take a raw descriptor, so the caller passes STDIN_FILENO instead of std::cin, and the <istream> include can go. I'm moving line assembly to a small incremental builder that writes fields in order and can insert an id's raw JSON text. writeText then takes a string_view holding a whole line with its newline, so the builder's result can be handed over without another copy.

One edge case matters. When report receives a repeated key, or a key named "event", the object form overwrites the earlier value in place. So for that case I keep the Json path and only use the builder when keys are unique. Tests should pin byte-identical output for errors with and without op and id, for string and non-string ids, and for repeated keys. They should also cover reading a final line with no trailing newline and stopping on a quit line.